The sandbox brokerage has no way to simulate a new order that the client sent just as its trade connection dropped, leaving the order unanswered. We need a control-port command, "lose-order ACCOUNT", that makes the account's next trade-role new order vanish silently. That lets the client's recovery path for lost orders be tested.

Right now handleTrade parses every "neworder@" request on both the trade and proxy trade roles and passes it to m_engine.placeOrder. Each order then gets an OrderInfo push back. The control port already has switches for other time-out and verdict paths, such as mute-query and password-verdict. Nothing lets an order be read and then forgotten, so the client's handling of an order whose fate is unknown can't be exercised. I'll keep a vector of account names, m_loseNextOrder. The admin command pushes onto it. When a new order arrives on the trade role, handleTrade removes one matching entry and returns before placing anything.

I'm using a vector with a single erase rather than a bool or a set. That way "lose-order A" issued twice loses two orders. The check is limited to OrderOrigin::Trade, so proxy trade orders pass through and the entry stays queued. Cancels are unaffected. The help text needs the new command. Tests should pin down several things. Exactly one order goes unanswered and the next one is placed normally. A proxy trade order neither consumes the entry nor is dropped. Other accounts are untouched.